When the statistics table holds a value that the translation takes as it stands, nothing tells the user. A mean, spread or multiplier that is nan, inf or beyond the range of a double lands in kesta.prot as nan or inf. A negative spread or multiplier becomes a negative tolerance. A mean with no number at its start is silently written as 0.0000. These tables are edited by hand, so such slips are easy to make and hard to find later. The translation should warn about each kind of fault, naming the table lines involved, and still write its output as before.

Today `translate_stat` reads the table, builds the shift entries and checks capacity. After that, every failure is behind it, and it writes the shift list with `write_step_file`. No value is checked along the way. Each word is kept as text and converted only when formatted, so bad values reach the output unnoticed. The table module now records the file line of each record and offers `table_value_problems`, which classifies each faulty value as not finite, negative, or without a number. I can build on that.

The module also offers `table_value_error` for a program that refuses a table. I want a warning instead, so the translation keeps producing kesta.prot exactly as before and the user learns where to look. Not every record matters. A faulty context or base record that no entry refers to never reaches kesta.prot, so I mark which records the entries use, through each `ShiftEntry`'s origin and record index. I pass those flags so only used records are checked. Multipliers are checked on every row, as `table_value_problems` does when given its lists.

I emit one warning per fault kind, in the order of `TableValueFault`, so I keep a text table of the same size as that enum. Each warning lists the lines. A record can carry the same fault in both mean and spread, for example nan in each, so the same line can occur twice in a kind. Problems come in file order, so duplicates are adjacent and skipping a line equal to the previous one is enough. The first item reads "line N" when only one line is named and "lines N" before the rest otherwise. Formatting and printing probably go through the shared warning helpers in ct_warnings.h. I call them just before the shift list is written, after all fatal checks, so a failed run prints no warnings.

Tests should pin down several things. A clean table gives no warnings. A fault in an unused context record is ignored. A multiplier fault is always reported. The kinds come out in enum order. A repeated line is named once. One line reads "line N" and several read "lines N, …".